Slab, roof and shell steps in a scenario take thickness, level, offset and slope as any number. A zero or negative thickness, an absurd level, or a slope of 90 degrees or more goes straight to the model. The edit and wall steps already refuse such values. These steps should refuse them too, with the same bounds and the same messages, so a bad scenario fails early with a clear reason.

Today ReadPlaneKeys and ParseSlab read every value with plain step.Number and a fallback. Slope is converted to radians without any check. Nothing stops a thickness of 0 or below, a level of 1e300, or a slope of 90 degrees, where the tangent blows up. The wall parser and the edit reader each had their own bounded readers for this. Those are now gathered into shared helpers in the common reader: ReadPositive, ReadLevel and ReadSlope, all built on ReadNumberIn, with MaxLength as the bound. I use those helpers here rather than writing local checks again. That keeps one bound and one message wording for each kind of quantity across all steps. ReadSlope returns radians, so the DegreesToRadians multiply goes away at this call site.

The slab's offset is a level-like value, so it gets ReadLevel. The fallbacks stay as they were: 0.2, 0.0 and 30 degrees, and all of them lie inside the bounds. The comparison is written as !(v >= low && v <= high), so NaN is refused. Tests should cover these cases:
- a slab or roof with thickness 0 or a negative value fails, naming the key's path;
- a slope of 89 passes and 90 fails;
- a level just past 1e6 fails;
- a step that omits these keys still gets the old defaults.